The runner that works several sweep points at once on separate threads only speaks text. Lanes write console and results lines into held strings, the calling thread copies them to an output stream, and a status line is drawn straight onto a console. That ties parallel sweeps to the text front end and a system performance counter. A library caller who wants each point's start, progress, final counts and record as data cannot get them, and cannot cancel a running sweep from outside. The runner should report structured per-point events in sweep order and honour an external stop request.

Right now LaneSetup carries the whole SimulationParameters, the code's n and k, a PerformanceCounter, an optional StatusConsole and a statusAfter delay. Each lane builds a PointRun with two HeldStream objects. Their Write calls Append, which adds text to held[point].console or held[point].results and wakes the calling thread only for console text. Run takes an OutputStream and a Finish callback that receives the record plus the results lines as a string_view. Progress for the status line is stored in held[point].sofar and seconds, but only when status is non-null. All of this assumes the consumer wants formatted text.

That is the obstacle. A public experiment API with an observer needs numbers, not lines it would have to parse back. So the runner should stop knowing about text at all. I will give it an abstract listener with four calls: Started(point, P0), Progress(point, sofar, seconds), Counted(point, counts), and Finished(point, record), whose false return stops the sweep. All calls are made on the sweep's thread, in sweep order. The text console and status line then become one implementation of that listener, kept outside this header. The sweep code gets an observer-facing sink that turns PointStatistics into the public counts. I prefer an interface to a bundle of std::function members because the four events belong together and an implementation usually holds state shared across them.

LaneSetup then shrinks to what a lane actually needs. That means the stop rules as rs_sim::StopRules, startOf, the engines, an rs_sim::Clock, a progressEvery interval, and an optional pointer to an atomic stop flag. The wrapper that serializes the clock across lanes becomes LockedClock over rs_sim::Clock rather than over PerformanceCounter. The text, parameter-file, output-stream and performance-counter includes go away.

The delicate part is progress. Lanes can report far faster than the calling thread forwards, and a point that is not at the front must not reach the listener early. Instead of accumulating text, HeldPoint keeps only the latest sofar and seconds plus a progressed count. The calling thread records how many progress reports it has already forwarded and waits, through a new Await, until the front point either finishes or has reported more. Intermediate reports are coalesced, which is fine, because only the latest counts matter. A later point's progress is told when its turn comes, as its text used to be. Counted is held as an optional, because a point that fails may never produce counts. The failure exception_ptr is still rethrown when its point's turn comes. kMostPointsAhead stays at 64, so what is held stays bounded. I need to check that Run stops both when the listener returns false and when the external flag is set. A null flag means no external stop. The internal stop atomic that lanes poll between runs of blocks stays.

Beyond this header, the implementation's Lane needs to run the point with a HeldListener in place of the two streams. The sweep driver and its plan errors move to rs_sim types such as Counts and functions such as ShortestText. The tests' Lanes fixture changes to build a setup from limits, the starting state, the engines and the counter.

Tests should pin down several things. The front point's progress must reach the listener while that point is still running. Finished must arrive strictly in sweep order even when later points finish first. Lanes must never take more than kMostPointsAhead points past the front. A false from Finished must stop further points, and so must setting the external stop flag. An exception in a lane must surface from Run at that point's turn.